When the DNS-SD daemon stops answering (it is alive but frozen), starting a socket server that is published with mDNS stalls, and so does destroying it. A daemon that never answers should hold up neither. The server should serve at once and be announced once the daemon comes back. Destroying it should also return promptly. Any work left waiting on the daemon should let go of the DNS-SD libraries after the daemon answers, and nothing should stay announced afterwards. This matters because a hung system daemon should not freeze the bridge's server start or shutdown.

Today publishServerWithMDNS registers the service and then waits a bounded time for the daemon's reply on the calling thread, and stopServerPublicationWithMDNS withdraws the registration. A bounded wait for the reply only helps if the registration call itself returns. With Avahi's client library, the registration probably talks to the daemon over the bus inside that call. A daemon stopped as by SIGSTOP then holds the caller inside the library, and no reply timeout applies. Both createServer and the release of the server go through this path, so both can stall.

Shortening setMDNSReplyTimeout does not help, because the time is lost before that wait even begins. The workable shape is to start the publication on a worker (the header already points to MDnsPublication) and return at once. The outcome arrives later as MDNS_SERVICE_PUBLICATION_NOTIFICATION. Withdrawal waits for the daemon a few milliseconds at most. If the worker is still stuck inside the library, the publication gives up on it rather than joining it. That abandoned worker keeps its hold on the MDnsWrapper. Once the daemon answers, it withdraws whatever it registered and releases the wrapper, so the libraries are not unloaded under it. isPublishedWithMDNS then means "a publication was started and not withdrawn", not "announced".

Several edge cases need care. A worker abandoned mid-registration must not leave the service announced after the daemon resumes. It must also drop its reference to the shared wrapper at the end, so the retain count falls back to the test's own reference. Giving up has to be observable, which is why I want a count of abandoned publications. Whatever happens, the daemon must be continued when a test leaves early, or every later sandbox test hangs. A small RAII holder that sends SIGSTOP on construction and SIGCONT on destruction covers a failing ASSERT as well.

The sandbox test needs the daemon's pid, which I read from DNSSD_SANDBOX_AVAHI_PID. The sandbox script still needs a look to be sure it exports it. The first half stops the daemon, creates the server on port 21779, and checks that createServer returns in under a second and that the port accepts connections. After SIGCONT, browsing must resolve the service with that port.

The second half is harder, because release has to happen while the worker is really inside the registration call. If it runs too early, nothing gets abandoned and the test proves nothing. As a sign that the worker has reached the bus, I count the sockets open in /proc/self/fd before createServer and wait for that count to grow. Then release must return in under a second, and the abandoned count must rise by exactly one. Once the daemon is continued, the wrapper's retain count must reach 1 within RESOLVE_MS. After I release the wrapper, "X-Plane" must not be browsable.

Since the outcome is now posted asynchronously, the existing test's exact log comparison has to wait until "published with result" appears, or it races the worker. The fake-daemon unit tests must become thread-aware too: their counters become atomics, and a daemon that hangs in registration until the test releases it lets them post every outcome, including the abandoned one. IOSocketAbstract stops including dns_sd.h and holds an MDnsPublication pointer instead of a service reference, and its reply callback moves out.